The replay store tests save more games than they need to. One test writes over a hundred replays only to check that the folder keeps the newest hundred plus every kept one. Right next to it, another test already fills the folder with a dozen same-second games and a kept one. The retention check should build on that existing setup so the suite writes fewer files and finishes sooner. It must still pin down exactly which file is dropped and which survive.

Today KeepsTheNewestHundredAndEveryKeptOne saves and keeps one game at kDay. It then saves one at kDay + 1, which it expects to be dropped, and a hundred more from kDay + 2 to kDay + 101. It checks for 101 files, that the kept one is still there, that the oldest unkept one is gone, and that newest() names the last saved game. GamesOfOneSecondKeepTheirOrder separately saves twelve games in one second, with the second of them kept. Its stems end in "-2-kept" and "-12". Between them the two tests write about 114 replays, and the first twelve would work as the start of the retention check.

I plan to fold the retention check into the same-second test and give it a name that covers both claims. After the twelve games there are eleven unkept ones plus files[1] kept. Saving 90 more, at kDay + 1 through kDay + 90, brings the unkept count to 101. So exactly one must go, and the folder should hold 101 files. Also saving a game with a later timestamp still exercises pruning across seconds, not only within one.

The boundary is the part worth pinning. files[0] is the oldest unkept game and must be gone. files[2] is the next one and must stay, which shows the store drops only one file, not a neighbour. files[1] is older than files[2] but kept, so it must survive. The newest() check stays as before, with a save at kDay + 200. The comment above the test should describe both behaviours.